When a Jianpu score is converted to Western and back, the rows do not return to the columns they stood in. The room opened for each staff header stays open, a time signature taken from over the staff is not put back, and a row-end bar line moved to the last column stays there. Ties kept above Jianpu sounds should also move back with their notes. Separately, in a chord that holds a flat and a natural on the same line, the later note should decide the accidental for the rest of the measure, but today the earlier one does.

The Jianpu-to-Western side already opens room for a header. MakeRoomForHeader shifts cells right with CvtShiftCells, takes a time signature from the rows over the first staff, and MoveRowEndBar carries the system's last bar line to the last column. None of this is recorded anywhere, so the conversion back cannot undo it. I want a small record, THeaderRoom, that holds the first moved column, the shift, the lyric rows that moved with it, the time signature's column and row offset, and the column the row-end bar came from. It is kept in the scratch field of the system's first header clef, so it has to pack into one int32. Its layout is 6 bits of from, 4 of shift, 3 of lyricRows, 7 of timeCol+1, 2 of timeRow, 7 of rowEnd+1, and the tag 2 in bits 29 and up. Unpack rejects anything whose top bits are not that tag, so other uses of the field do not read as kept room. Pack returns 0 when nothing is kept or a value is out of range. That makes it only a hint: a clef read from a file carries none, and the rows then keep their columns. For the record to hold the bar's origin, MoveRowEndBar has to return the column the bar left, or -1 on each early exit.

Undoing the room means moving cells left, so I need the mirror of CvtShiftCells. CvtShiftCellsLeft refuses a non-positive shift, an empty range, a target below column 0, and a last column past the row. The caller has already checked that the destination columns are empty. A mark that ends inside from..last must follow its target. That covers marks in cells before the destination as well as marks in the moved cells themselves, but never clefs, which use iEnd differently. The vacated tail, from max(from, last-shift+1) through last, is reset so that no cell is left doubled when the shift is shorter than the range.

The second-mark helpers (TSecondMark, MoveMarkFields, and the take and put functions) now live privately in the Jianpu-to-Western file. The way back needs the same lift-out and put-back of ties above Jianpu sounds, so I am moving them into the shared root utilities as CvtTakeSecondMarks and CvtPutSecondMarks, with kFlipBit beside them. The put function must now accept a negative `by`. Its old check only rejected `to >= n`, so a mark near column 0 shifted left would index below the row. It now falls back to the mark's old column when the target is off either end or already marked. The other file then drops its copies and calls the shared ones.

The accidental bug comes from reading order. ImpliedWestAccidental tested the main note first and returned the first chord item on the same line. ImpliedJianpuAccidental and the compressed-note loops scanned forward. The note read last within a cell should hold, so the compressed notes are walked from the end. For Western chords, every item is checked and the last match is kept, with the main note tested only when no item matches. SimplifyCellAccidentals switches from ExtractChordNote to MakeWestChordNoteCell with a running position. It reads from a copy of the cell, probably so that the PutAccid writes into westChordArray do not disturb the views of later items.

The time signature's column and the lyric rows need the most care on the way back. The Western-to-Jianpu side still needs a look at where it reads the clef's field and applies the record. It also has to handle a missing hint without moving anything.

Tests should round-trip Pack and Unpack at the bounds (timeCol and rowEnd at -1 and 126, from 63, shift 15). They should check that an out-of-range value packs to 0 and that an untagged value unpacks with Any() false. They should show that a left shift keeps a tie pointing at its moved note, that a second mark put back with a negative `by` near column 0 stays in place, and that a chord holding a flat and a natural on one line leaves the natural for later notes in the measure.